A keyboard that reaches the kernel as a HID device without a USB interface, such as one created through uhid, is listed with interface -1. The configuration interface is never found for it, so it cannot be opened or configured. Such devices should be usable when a node carries the vendor usage page. Where real interfaces are reported, the current behaviour should stay as it is.

Today, nodes() merges the enumeration entries per path and records only the interface number and pointerOnly for each node. Both configurationPaths() and hasConfigurationInterface() then accept a node only if its interfaceNumber equals ConfigurationInterface. A device with no USB interface reports NoInterface, so none of its nodes qualify. To tell the nodes apart I use the usage page. While merging I set a vendorPage flag on the node if any of its entries has usage_page equal to VendorPage. I put the rule in one helper, isConfigurationInterface, which both callers use so they cannot drift apart. The rule is: interface 0, or else NoInterface together with the vendor page.

The vendor page must not widen the interface-0 rule. A node on interface 1 that carries the vendor page is still skipped when interface 0 exists. Node also needs a vendorPage member in the header. The fake HID library must fill usage_page from each fake node. The test should cover three cases. Two -1 nodes where only the 0xFF00 one is opened. Two -1 nodes with 0xFF01 and 0x0001, where nothing opens. Interfaces 1 and 0, where interface 0 is chosen even though interface 1 is on the vendor page.